Right now, any request for a "veskar" URL fires the page's veskarHREFClicked callback. That includes an image source and a link followed inside a frame from another origin. A page that embeds foreign content can therefore have its window driven by that content. The callback should fire only when the main frame, or a frame of its own origin, actually follows a "veskar" link. It should fire once per followed link, and stray requests should reach nobody.

At present the scheme handler factory for "veskar" sends veskarHREFClicked to the browser on every request it sees and loads nothing. A request alone does not say whether a link was clicked or an img tag asked for the URL. It also does not say whether the frame that asked may drive the window. The renderer does know both. So I want the renderer to watch for followed links and tell the browser process, and the scheme handler to forward only requests that such a notice has announced.

On the renderer side I add WatchVeskarLinks. It evaluates the page script veskar_links.js, which should return an install function, and passes it a native "veskarLink" function. The native handler takes a string URL and checks that the frame may use window functions, reusing WindowFunctionRefusal("veskarHREFClicked") so the origin rule matches the other window functions. It bounds the argument through PageArgumentBudget and sends kVeskarLinkFollowed with the URL to PID_BROWSER. The browser-side handling lives elsewhere. ClientHandler::OnProcessMessageReceived calls VeskarSchemeHandler::LinkFollowed with the browser id, and the scheme handler should consume that once. If the script is missing or does not yield a function, I log an error and install nothing. Where WatchVeskarLinks gets called for each context still needs a look.

Tests should pin down the following. A request with no announced link sends nothing. One announced link followed by two requests sends exactly one veskarHREFClicked, and no frame ever loads. In a hostile-page scenario, only the links followed by the main frame and the same-origin frame reach the callback, while images and the cross-origin frame's link do not.